The help-topic table still maps the "TdgProcessing" dialog to the general exchange help page. That dialog should no longer have a help entry: it should not open or link to any help topic. The other dialog-to-page mappings must stay exactly as they are.

HelpTopics() returns a fixed list of pairs that tie a form or dialog class name to a help page, sometimes with an anchor. Today it contains an entry linking "TdgProcessing" to "exchange.md" with no anchor, alongside more specific exchange entries such as the SMS-code and the failed-exchange anchors. The processing dialog should no longer resolve to any help page. That entry is probably stale, or it points users at a generic page that does not help them. Removing the single pair is the least intrusive fix. Pointing it at some other page would only trade one unwanted mapping for another. Rewriting the lookup is not needed either.

I still need to check how callers handle a class with no entry. Probably the help action is hidden, or it falls back to a default page. I also need to check whether anything else refers to the "TdgProcessing" key, such as code that sets up the dialog. Neighbouring entries like "TdgSmscode" and "TdgIe" keep their anchors. A test should confirm that looking up "TdgProcessing" gives no topic, and that "TdgIe" still gives the failed-exchange anchor.